The benchmark suite hard-codes the five puzzles. It has a fixed name table from "raceway" to "bishops", loops that run from 1 to 5, a fixed switching order, and a lookup of File-menu entries through each window's puzzle entry list. The windows now build their File menus from the registered puzzles, so this no longer matches how they work. A puzzle added to the registry would get no benchmark rows, would be left out of switching and the scripted game, and would break the menu lookup.

The benchmarks should cover whatever puzzles are registered, name their rows by each puzzle's folder name, and fall back to a sensible click cycle for a puzzle they do not know specifically.

Today the benchmark file keeps its own array, kPuzzleNames, holding an empty slot and then five lowercase names. That array feeds the QTest row names, the report keys such as click_ms.<name>, the switch wall and cpu keys, and the trace marks in scriptedGame. The loops in clickCost_data and scriptedGame run from 1 to 5. switching walks the literal sequence 2, 3, 4, 5, 1. menuEntryFor finds a menu action by matching the target in frame().puzzleEntries and then the entry's name. All of this assumes a fixed set of five puzzles and a per-frame entry list.

The other code has moved away from that. BoardWindow's constructor now takes a FrameSpec. buildMenus iterates Forms::puzzles(), skips the window's own puzzle, and names each action with the frame's menuNamePrefix followed by the target number. Since menu actions are now named that way, menuEntryFor can build the same name directly and search mnu_file's actions for it. It no longer needs puzzleEntries, which I expect is gone or going. If no action has that name, which happens when the target is the current puzzle, it still returns nullptr, and the QVERIFY in switching catches that.

For names I want a single source. The puzzle table already carries a folder string per puzzle, and the pictures code reads puzzle_table::puzzle(n) for its frame. So a small helper, puzzleName, can return puzzle_table::puzzle(number).folder. I could have generated names from the window's formName instead, but that would change the report keys. Folder names presumably match the old lowercase names, which keeps keys like click_ms.raceway comparable across runs. I should check that the folder strings really are "raceway", "counters" and so on; otherwise the recorded baselines break. The loop bounds of 5 become puzzle_table::kPuzzleCount.

The switching order needs to keep its shape: start at puzzle 1, visit every other puzzle, and end back at 1 each round. Computing the target as step % kPuzzleCount + 1 for step 1 to kPuzzleCount gives 2, 3, …, kPuzzleCount, then 1. With five puzzles that is exactly the old sequence. Because the first target is 2, it never tries to switch to the window already shown. That edge case matters, since the menu has no entry for its own puzzle.

clickCycle still needs knowledge of each board's widgets. Counters, convoy, blocks and bishops keep their casts and their chosen cells. Bishops used to sit in the default branch, which would wrongly cast any new puzzle's window to BishopsWindow. I make bishops an explicit case 5. The default becomes the page-arrow cycle raceway used, since every BoardWindow has img_arrowright and img_instruct. Raceway and any future puzzle then get a cycle that works without a cast. The header and comments change from "five windows" to "all the windows".

For testing, the runs should produce the same row names and report keys as before for the existing five puzzles. switching must still find a menu action for every target with the new naming, and scriptedGame must still trace through every window. A quick check that menuEntryFor returns non-null for each other puzzle from each window pins down the naming agreement with buildMenus.